The user-maintenance window ("Cadastro Usuario do Sistema") sets every control's object name as a bare string literal such as "BitBtn3", "DBEdit1" or "RadioGroup1Caixa". The tests look controls up by those names, and so do the settings kept on each workstation. Each of them repeats the literal on its own, so a typo or a rename in one place quietly breaks a lookup somewhere else. The names should be defined once, where the window and its callers can both reach them. Each name needs a meaningful label, and every string must stay exactly as it is today so existing saved settings keep working.

Today the TFormManSen constructor gives each widget an object name written inline. The window is "TFormManSen". The three bar buttons are "BitBtn3", "BitBtn2" and "BitBtn1", built through barButton. The name and password captions are "Label1" and "Label2", and their edits are "DBEdit1" and "DBEdit2". The access-level group box is "RadioGroup1", with radio buttons "RadioGroup1Total" and "RadioGroup1Caixa". The confirm button is "BitBtn5". These strings mean nothing to a reader. "BitBtn1" is in fact the Retornar button, which only the caption next to it reveals. The test file repeats the same literals by hand, so nothing at compile time ties the two together.

My fix is a nested struct Names in the public section of the header, holding one static constexpr QLatin1StringView per control. Each member gets a descriptive identifier such as newUser, deleteUser, cancel, name, password, accessLevel, fullAccess, cashOnly and confirm. Where the identifier alone doesn't say which button it is, I add the caption as a comment. The constructor then uses those members in place of the u""_s literals. I choose QLatin1StringView because it is constexpr-friendly and needs no allocation. setObjectName and the test driver's find can probably take it, or it converts cheaply, but that still needs a check against WindowDriver's signatures. The header will need to include <QLatin1StringView>. A free namespace or a separate names header would also work. Nesting the names in the class keeps them next to the window they describe and reads naturally as TFormManSen::Names, and other windows such as TFormProd can follow the same pattern.

The hard constraint is that every string value stays identical. Workstation settings are keyed by these names, so changing any of them would orphan saved state. I will check each constant against the literal it replaces, and the whole edit is just swapping a literal for a constant of the same value. The record grid, "DBGrid1", is named inside makeRecordGrid and not here, so this window does not own it. Tests should reach it through whatever shared name the registry widgets expose, presumably RegistryWidgetNames::recordGrid. That also needs confirming.

The test for this window must switch to the constants. The button table becomes pairs of QLatin1StringView and caption, and the find calls use Names members, while the grid's find and clickRow calls use RegistryWidgetNames::recordGrid. Data-driven rows that hold QString values wrap the views in QString(...). The "BtnFechar" title-bar close button comes from TitledWindow, so it keeps its literal or uses the base class's name if one exists. The tests for other windows, such as TFormProd, move to the same style in step.

The existing layout test should still pin the contract. It finds every button by its named constant and checks the caption, checks the group box title, checks that the edits have max lengths 15 and 10 and a password echo mode, and checks that clicking a grid row flips the radio button. Because the constants hold the old strings, a passing test shows that lookup still works. A sharper guard would be one assertion that compares a couple of constants with their literal values, so an accidental rename of a string that settings depend on fails loudly.